The X test helper in tests/support is named for windows, yet what the Xvfb tests do with it is hold one connection to the X screen. Through that connection they wait on conditions, find viewable windows, read a window's process id and title, check whether a window is shown, and click buttons. The name says less than the helper does and reads oddly in the game crash and fault window tests. The helper should be named for the screen it connects to, and every test that uses it should follow, with no change in behaviour.

The game crash test includes "tests/support/XWindows.h" and builds one ovratest::XWindows object. It checks IsOpen, then calls WaitUntil with lambdas that use FindViewable to pick out the game window by Pid and the report window by the title "Fatal Error!". It uses IsShown to see the game window get withdrawn. The nested XWindows::Window type appears in the locals and in the lambda parameters. The fault window test uses it the same way and keeps one connection open across all its cases, so the server never sees its last client leave. In both tests the object stands for a connection to the screen, not a set of windows, so renaming the class to XScreen and its header to XScreen.h matches how it is used.

I will do a straight rename and not add an alias or a forwarding header under the old name. Only the test sources use the helper, and a leftover alias would keep the confusing name alive. So both tests change their include, the object's type and every XWindows::Window they spell out. The member names stay as they are, since IsOpen, WaitUntil, FindViewable, Pid, Title and IsShown already describe screen queries. The helper's own header and source need the new file and class names, and the build list that compiles the support files probably names the old file and needs a look. I also need to search for any other test that still refers to XWindows.

No new test is needed. The two Xvfb tests are the check: they should build and behave exactly as before, finding the game window, seeing the report come up and the game window hidden, and ending via "Close Now".